The headers dialog and the From options dialog each build the same closing section by hand: the note that only checked messages are deleted, then an OK/Cancel row led by a "Block out a country" button. I want that section defined once, so the two dialogs cannot drift apart in wording, object name or layout.

Right now TfrmHeaders, after adding the mark box, adds a DialogParts::note with "Note: Only messages with a check mark will be deleted.". It then creates a QPushButton captioned "Block out a country", names it btCountry and passes it as the leading widget of DialogParts::okCancelRow, with btOKClick as the OK action. TfrmOptionsFROM repeats the same lines word for word. I will move that sequence into a DialogParts helper that takes the dialog, the box layout and the OK callback. It returns the button so each dialog can still connect its own btCountryClick. The helper only builds the footer. Leaving the connect with the caller keeps the slot types apart, so the helper does not need to know about either dialog class.

The header needs forward declarations for QBoxLayout and QPushButton. The order matters: the note must go in before the row, and the object name must stay btCountry, because other code probably looks the button up by that name. A test should open each dialog and check three things: the note text appears above the button row, the btCountry button exists with the same caption, and clicking it still reaches btCountryClick while OK still runs btOKClick.